In the setup dialog's Calculations page, typing a bad or out-of-range neighborhood size raises a complaint, but the rejected text stays in the box. The box then shows a number that is not in effect. After a rejection, the box should show the value actually in use again.

Right now the editingFinished handler passes only Edit1->text() to read_float_box, together with the "Neighborhood size" range. On failure, neighborhood_size keeps its old value, but the helper cannot reach the widget, so the bad text stays on screen. To fix this, the reader has to be handed the QLineEdit itself, so it can put back the last good text. The box also has to be registered with keep_valid_text so that text is remembered. The other number boxes (alignment gaps, TRA import, CASP export, BLAST e-value, ray image sizes) move to the same form, with read_gap_box going through read_float_text after stripping commas.

I'm not using a QValidator. It would block partial input, and the deliberate choice here is to read only when editing finishes. One thing I still need to check is whether the loader's programmatic setText counts as the remembered valid text, which it probably should. A test should type an out-of-range value, finish editing, and confirm two things: the text reverts and neighborhood_size is unchanged. It should also confirm that an accepted value becomes the new fallback.